The grass section tests each manage libxml2 by hand, and so do the ground and forest tests. They parse scene text, free documents in TearDown, and dump nodes through a buffer that is created and freed in several steps. The same boilerplate is copied from file to file, and it is easy to leak a document or a buffer. Several checks also join conditions with && or || inside EXPECT_TRUE. When one of these fails, the message does not show which value was wrong. The tests should share one way to parse and print XML, and every failure should report the actual values.

At present the Section fixture holds a raw xmlDocPtr. It frees the old document in parse before calling xmlReadMemory, and frees it again in TearDown. The helper written builds a fresh document with xmlNewDoc, adds a velmora root, creates an xmlBuffer, dumps the node that writeGrassSection returns, copies the buffer into a string, and then frees both the buffer and the document. This works, but the ground and forest tests carry their own versions of the same steps. The ground test returns a shared_ptr with xmlFreeDoc as its deleter, and the forest test reads and frees inline. That is three copies of the same ownership rules and the same printing code.

I want a small shared header under the tests' support directory. It should hold a document type with a deleter, parseXml returning that type, and xmlText turning a node into a string. The member becomes an XmlDocument built from nullptr and xmlFreeDoc, so it looks like a unique_ptr with a deleter. Once it is assigned, the old document is freed automatically, so TearDown can go. For written, I considered keeping xmlNewDoc and xmlNewNode. Parsing the string "<velmora/>" is shorter and gives the same single root element, and then xmlText does the dump. The header is included from the project root, so the libxml include in this file can go. I still need to check that the header pulls in libxml's declarations, because this file keeps using xmlFreeDoc, xmlNodePtr and xmlDocGetRootElement.

Edge cases: if parsing fails, parseXml probably returns an empty handle, and xmlDocGetRootElement(nullptr) returns null, which matches the old behaviour. The forest helper relies on the handle being testable as a bool. In written, the document must stay alive until xmlText has finished. It is a local const that lives to the end of the function, so the text is taken before the document is freed.

For the assertions, I switch compound EXPECT_TRUE checks to EXPECT_EQ on tuples so a failure prints every field. Texture3D and AjustmentHeight2D5 are compared with (false, false). The size limits are compared with (1024, 256, 32767) and (1024, 256, -32768). The getters' return types need a look. If one is a short or an unsigned type, the tuple types will not match int literals and the comparison may not compile, so I have to build it and see. Class template argument deduction for std::tuple needs C++17, and tuple needs its own include.

The tests should still pin down the same behaviour. The leniently parsed numbers stay as they are, and the flags stay false after bad input. The texture size keeps its earlier 1024 and 256 when given out-of-range values, and the density saturates at 32767 and -32768. Around this file, the ground test takes the shared parse, and the forest test takes the shared scene setup. The TGA test gets a per-test temporary path. That last part is unrelated, but it belongs to the same cleanup.